On ODBC data sources, browsing a keyed table always reads the whole result through one statement without a LIMIT, while PostgreSQL reads it in linked pieces, each seeking past the last key. Databases behind ODBC that accept LIMIT should be read the same linked way, and every record must still come back exactly once, including for tables whose primary key has several columns.

Today `StatementFeed::start` sets `limit_` to 0 on ODBC, and `keyedStatement` adds `LIMIT` only when `postgres_` is set, so an ODBC keyed read is one unbounded statement. I plan to enable linking on ODBC only when the database behind the driver takes `LIMIT`. I will decide that from the product name the driver reports (`SQL_DBMS_NAME`) and keep the answer in the database state, so `StatementFeed` just holds a `linked_` flag. Turning it on for every ODBC source would break databases that do not understand `LIMIT`. In `read`, the next link binds `lastKey_` again. On ODBC I pass those values in the form the driver binds correctly, because a badly bound value would make the seek repeat or skip rows. The offset path still uses "LIMIT -1 OFFSET" for non-PostgreSQL, and I need to check how that combines with a linked `LIMIT`.

The risky case is a composite key whose column order differs from the table's column order. The seek and the ORDER BY have to follow `seekColumns` in key order, whatever column the driver lists first. The test builds `pairs` with PRIMARY KEY (b, a) from 900 numbers, so every (a, b) pair is unique. It walks the table with first/next and checks that the walk gives 900 rows and 900 distinct pairs. That catches both repeated rows and lost ones.